Today any code can set a cell's kind, number, text and code fields independently. A cell can then claim one kind while holding values for another: a Text cell with a stale number, or a Boolean whose code is left unset. Cells should only be set to a consistent value, with one way to read them everywhere. The display helper, the writer and the tests need to keep working.

Right now xls::Cell is a plain struct in the workbook header, with public kind, code, xf, number, text and formula members. Callers fill it field by field: the JSON filler, the test fixtures and the benchmark workbook builder each set kind and then the matching payload. Nothing ties the two together, so a mismatch is easy to write and hard to spot. I'm moving Cell into its own header with private state. Setters like setNumber, setText, setBoolean and setError set the kind and the value in one call. Read access goes through kind(), number(), text(), code() and formula(). The workbook header will include the new header, and CellKind and kDefaultXf move there as well.

In displayText I only swap field reads for accessor calls. The plain-text shortcut and the VERO/FALSO and errorText branches must behave exactly as they do now. xf stays a public field here because this function still reads cell.xf directly. The writer needs the same treatment: collectTexts and FormulaPlan read formula(), and cachedResult reads kind(), number(), text() and code(). I'm also dropping the hand-kept textBytes estimate and sizing the output buffer from the shared string table's byteSize(), which I still need to check exists. The existing dump test should keep producing the same JSON once it is built with the setters.